The game host can only ever load the built-in sample level, both for single-player `play` and for network games. Users want to choose which level a run uses by name, with the sample level as the default. In a network game every machine has to be given the same level.

Today the host loads a hard-coded sample level path, and nothing on the command line can change it. `HostOptions` now carries a `level` string defaulting to "Sample", and level loading builds its path from that string. So the command-line side has to expose it. I add a `--level` option in two places: in `AddNetPlayOptions`, so net play sets `options.level`, and on the `play` subcommand, bound to `play.level`. Both use `capture_default_str` so the help shows "Sample".

I keep it as a name rather than a path, matching the data/Levels/NAME/NAME.level layout. The loader rejects names that are empty or contain anything besides letters, digits, `_` and `-`, and says why. That means I add no check of my own here. The net-play help text should say the level must match on every machine, because nothing here enforces it. Tests should pin down that the default is Sample, that `--level X` reaches both option structs, and that a name containing a slash is rejected.